When one output cannot be opened partway through starting a generation job, the outputs already opened are dropped on the spot. Their writers are never completed, and files under the final names are deleted during the start instead of at the end. If nothing got started, ending the job skips the failed-job cleanup entirely. A folder that happens to carry an output's final name can also be deleted. A failed job should always run its course the same way: every opened output is completed, then everything is removed, and only files are ever deleted.

Today iStartGeneration calls files.vDiscard itself and returns early when no output is on, so bName never runs and the previous job's names stay recorded. When vStartOutput cannot make the writer or bReserve fails, it marks the job failed, calls files.vRemoveAll right there and clears every outputStarted flag. Any writer that had already started is therefore never passed to vEndOutput. iEndGeneration then finds nothing started and returns before it reaches bStartedWriterFailed and the bFailed branch. So the cleanup a failed job gets depends on where it failed.

I want the start to mark failure and nothing more. bName already discards the previous temporaries, so the separate vDiscard call goes. bName is always called, and it should reject a null base only when some output is wanted. With nothing on, it then simply forgets the old job and succeeds. On a reservation failure the outputs already started keep their flags. iEndGeneration ends every started output without an early return, folds in bStartedWriterFailed, and probably reaches vRemoveAll through the bFailed branch. That branch is one place that removes both temporaries and files of the final names. I could instead end the started writers inside vStartOutput, but that would duplicate the end path. On the files side, vRemoveAll, vDiscard and bReserve should use unlink rather than std::remove, so that a folder with a final name is left alone. The header comments for bName, vRemoveAll and iEndGeneration need updating to match.

Tests should cover these cases. If the second output fails to reserve, the first output's writer still gets ended, no temporary or final-name file remains, and bFailed is true. If a name is too long, nothing is created and the job fails. With every output off and a null base, the job succeeds and does nothing. A folder sitting at a final name must survive a failed job.